Lowercasing ASCII letters and testing ASCII character classes is reimplemented again and again across the engine, as local lambdas and helper functions under slightly different names. The goal is for every caller to rely on one shared definition, so behaviour stays consistent and the copies stop drifting apart.

In CurrencyFix, a local lambda named lower folds A–Z to lowercase by adding 32. It is used to match the optional "vn" prefix and the "d" of the currency suffix. The same one-liner exists as a lambda in HasAdjacentRepeat. It also appears as Lower and IsUpper in the candidate code, as LowerAscii in the tone-key helpers, as IsUpperAscii in ComposeFlagsFor, and inline in the English word lowering. Meanwhile IsAsciiUpper, IsAsciiLower, IsAsciiLetter and IsAsciiDigit sit in an unrelated header. I am collecting all of these into one shared letters header and having every caller use a single LowerAsciiLetter.

Every copy maps only A–Z and passes everything else through, so this is a pure refactor. A test should confirm that digits such as the VNI '9' and non-ASCII characters pass through unchanged. It should also check that "vndd", "VNDD", "VND9" and a digit-only prefix give the same CurrencyFix results as before. I still need to check that every file that used the moved predicates now includes the new header.